The station's options carry a benchmark-only switch, `readings_on_gui_thread`, that makes each cell take its readings on the GUI thread instead of on its worker. Production configuration should not hold a setting that exists only for comparison. Tests and the workers benchmark still need to run a station whose readings happen on the GUI thread.

This test fixture builds its frame from `options` and the project, and the test that expects GUI-thread readings to pass while holding the window up sets `options.readings_on_gui_thread = true`. That flag is leaving `Options`. `StationFrame`'s constructor is gaining a trailing `RunnerFactory` argument, after the optional history store. When the factory is set, the frame calls it with `Simulator::seed_for_cell` for each cell and hands the result to `StationCell`. When it is empty, the cells fall back to their own workers. A runner chosen by the caller keeps the benchmark's odd mode out of production options and lets the benchmark carry its own `GuiThreadRunner`.

In the fixture I add a default-empty `runners` member. `open` passes `nullptr` for the store so the frame opens its own, and forwards `runners`. The latency test assigns `GuiThreadRunner::factory()` before calling `open`. The other tests leave the factory empty, so their cells probably keep using workers. The test still has to show that a reading slowed by the simulator's latency passes while the window is held up. That means the factory has to be set before `open`, because the frame builds its cells in the constructor.